There is currently no way to confirm that the one-time curl/crypto initialisation really runs only once per process, even when many threads create handles at the same time. We need a way to observe, from tests or diagnostics, how many times that initialisation has completed. Without it, a regression that runs initialisation twice or never would go unnoticed.

Right now ensure_crypto_provider guards install_crypto_provider with a function-local std::once_flag and std::call_once, and new_curl_handle calls it before building each handle. install_crypto_provider calls curl_global_init and deliberately ignores the result, so nothing records that it ran. A test can't tell whether call_once did its job or whether someone called install_crypto_provider directly. The header already exposes install_crypto_provider publicly, so a direct call is possible. I'll add a std::atomic<std::size_t> counter in an anonymous namespace. I'll bump it at the end of install_crypto_provider, after curl_global_init returns, so it counts completed runs whether or not init succeeded. I'll expose the value through crypto_provider_installs, declared in the header with a short comment. An atomic fits better than a plain integer guarded by the once_flag, because direct calls to install_crypto_provider skip that guard.

A test should hammer new_curl_handle or ensure_crypto_provider from several threads. Then it should check that the count is exactly one. Since the counter is process-wide, that test probably has to account for earlier tests having already triggered init, so it should compare against one rather than a delta. While I'm in the file, I'll also reflow the refused-redirect error formatting in HttpGetTransfer::finish. Its behaviour stays unchanged.